The sale receipt printed on the terminal loses its layout. A long item name, a long quantity or a name with accented letters pushes the slot and amount columns out of line, and lines can run past 80 columns. The receipt also never shows what the module actually signed for each item. The module signs a reduced form of the item text, so a buyer or auditor cannot tell that "Brötchen mit Käse" went into the signature as something else. The receipt should keep fixed columns within 80 columns and show the signed text wherever it differs.

Today RenderReceipt builds the item table with Pad and PadLeft at fixed widths: 8 for the quantity, 40 for the name, 6 for the slot and 12 for the amount. As far as I can tell, those helpers only add padding and never shorten anything. So a 60-character name or a quantity like "1234567.654321" simply widens its cell and shifts everything after it. Pad probably counts bytes too, which means a name with "ö" or "ä" gets one space too few per multi-byte letter and lands short. The first line also holds date, sale text and the net/gross note together, so a long sale text pushes it far past 80 columns.

I want every item column to have a fixed width measured in terminal columns, counting one per UTF-8 code point. A value that does not fit is cut and ends with an ellipsis, so the reader sees that it was shortened. A left-aligned column keeps its last cell blank as the gap to the next column. The right-aligned amount needs no gap of its own, because the slot column before it already leaves one. With widths of 9, 30, 18, 5 and 12 plus the two-space indent, an item line is 76 columns. The date gets 20 columns, the sale text is cut at 40, and the net/gross note moves to its own line.

The new "Signed as" column comes from the ITL record, decoded with DecodeItemList. I compare against whichever text the receipt shows. When the item has no text but has a short text, the name shown is the short text, so the comparison uses the signed short text; otherwise it uses the signed text. If the signed text equals the name, the cell stays blank to keep the table quiet. If it differs, I print it, or "(empty)" when nothing was signed. Several things make the list unusable: the record is missing, decoding throws, or the count differs from the sale's items. In any of those cases I show "?" in every row and add a note naming the reason. Indexing signedItems[i] is only reached when the counts match. When anything differs, a short legend explains the signing rules.

I deliberately do not cut the totals. Cutting an amount would drop digits and misstate money. So the sums get a 15-column slot, one space plus a right-aligned 14, and a longer sum just takes more room. The rate text does go through the fitting helper, since it is only a label.

Edge cases. An item with no non-zero amounts prints just the start of the line, and I trim its trailing blanks. Continuation lines for further slots are blank across the quantity, name and signed columns. The quantity goes through Printable and is cut like the name. Cut assumes the room is at least one column; every width I pass satisfies that.

A test should run a sale with these items:
- a 60-character name, which should show as 28 characters plus the ellipsis, with 16 "n" as the signed text;
- the UTF-8 name, which should show unchanged, with "br##tchenmitk##s" as the signed text;
- a quantity that gets cut;
- a lower-case name that matches its signed text and leaves the cell blank.

The test locates each cell by its position in the heading, counting code points. It checks that every amount ends under "Amount" and that no line of the output exceeds 80 columns.